Warnings today depend on the scanning path and on how the input is split into blocks. The fast vector paths and the byte-by-byte path can warn differently, and so can different block sizes. Every path, block size and input form should give exactly the warnings of the plain byte-by-byte path on the narrowest instruction set. Users should get the same diagnostics whatever the machine or buffering.

At present `vowel_path` feeds the warning machinery from inside the scan. When warnings are on, it calls `hold_vowel` on the vowel's position and then `note_held_tone` once a tone is taken. `scan_byte` and `escape` do the same through `note_byte` and `check_escaped`, and `render_bytes` hooks `block_ends` into the input refill. Warnings are therefore tied to which scanner runs and to where blocks break, because the wide paths probably never pass through these hooks byte by byte. I mean to take all of these calls out of the scanning code, along with the warn include, and have `render_bytes` bracket the scan with `start_warnings`, which now learns whether the input is UTF-8, and `finish_warnings`. The warnings would then probably be worked out apart from the scan, with no refill hook and nothing held across blocks.

Output must not change, so `vowel_path` keeps its peek and take order exactly. The fuzzer should render with warnings off first. It should then render byte by byte on the narrowest set to get the reference warnings. Next it should check every vector width and block sizes 3, 64 and unbounded, in both VIQR and UTF-8. The output must match, and the warnings must match the reference byte for byte.